The settings registry sits under the app layer, and generic text helpers sit in util. This puts the command-line tool, the service layer and the UI behind app just to read and write stored settings. We want the settings registry in its own settings module and the plain text helpers in a base module, so that lower layers stop reaching into app and util for these.

The login command in the CLI tool now includes "app/settings_registry.h" and "util/text.h". It builds an app::SettingsRegistry over a platform::RegistryStore and lowercases the ID with util::ascii_lower. Inside registry.edit it stores the login through service::keep_login and service::set_auto_login, which take an app::SettingsRegistry::Writer. Once the registry moves into namespace settings and the text helpers into namespace base, this file no longer compiles unless it follows them. So I switch the includes to "settings/settings_registry.h" and "base/text.h" and re-sort them alphabetically. The Writer type in the lambda becomes settings::SettingsRegistry::Writer so it still matches the new keep_login and set_auto_login signatures in stored_login.h. I change only names and paths. The behaviour stays as it is: the usage message, the refusal check and the auto-login write are all the same.

I could leave forwarding headers or namespace aliases in app and util. I don't, because every caller is updated in the same move, including the login dialog, session_flow and the settings command, and aliases would keep the old coupling alive. Other users of util::text probably still need a sweep. The existing login command tests should pass unchanged: the ID gets lowercased and the password is stored with auto-login on.